Across the test suite, table-driven tests declare a local struct for their cases and then declare a separate const array of it, with the helper values in between. Some lines also run past the formatter's width. The wanted result is that case tables read as one const declaration and long lines are wrapped. Test behaviour should stay the same, so that the tests are easier to scan and stay consistent with other files being tidied the same way.

In the PE resources damage test there are two statements. One defines a local Damage struct with what, at and value. The next declares const Damage damages[] from it. I want the type and the table as one declaration: const struct Damage { ... } damages[] = { ... }. The elements keep their const, and the entries, their order and the loop over damages stay exactly as they are. I keep the struct's name instead of making it anonymous, because the loop or SCOPED_TRACE probably refers to Damage by name. That needs a look. In the PiPL test, the expected vector of name, category, match name and entry point runs too long, so I wrap "EntryPoint_VlamFlash" onto its own continuation line aligned under "Vlam Flash Builder". The strings and the comparison stay the same.

The other test files get the same shape for their Case tables. Where a helper like smart is needed by the initializers, it has to be declared before the combined declaration, not between the struct and the array. In this file the good builder already comes first, so nothing has to move. This is purely a refactor, so there is no new test to write. What has to hold is that the file still compiles and every existing expectation still passes with the same values.